Error messages, warnings and status lines in ovinpdf print file names as they are. A name with spaces, quotes, newlines or escape bytes makes the message hard to read. It can even break the terminal or spread one message over several lines. Examples are "cannot read -o", "cannot write /nonexistent/x.pdf", "out.pdf written: 3 pages" and "no page named b". Every name in a message should be quoted the way coreutils quotes names, so that a reader can tell where the name begins and ends. Pasted back into a shell, the quoted name should refer to the same file.

Today the messages put the raw name straight into the text. That covers "cannot read <name>", "cannot write <name>", "cannot read the list <name>", "the list <name> has a NUL byte", "<name> written: N pages", "no page named <name>", the low-resolution warnings and "the output … is one of the input files (…)". A NUL-separated list read from lines.txt gives one name with line ends inside it. The shell test currently expects that name printed over four lines. That output shows the problem clearly: the message cannot be told apart from other output, and an escape byte in a name would reach the terminal.

I want one quoting function that every message uses, so the CLI and the library API's last_error text come out the same. Quoting only in the CLI would leave library callers with raw names. Escaping at each call site would drift apart over time. I'll follow the coreutils shell-escape style rather than inventing my own. Users already know that form, and it pastes back into a shell. The plain rule is single quotes. A name with a single quote but nothing else awkward goes in double quotes. If it has both a single quote and a `$`, the single quote is written as '\''. Control bytes and invalid UTF-8 bytes go outside the quotes as $'\n', $'\t', $'\033' or $'\377'. Valid UTF-8 such as "café" stays as it is. The empty name becomes ''. This quoting is separate from the PDF text escaping in pdfescape, so it adds no PDF backslashes.

In this test file the expectations change to the quoted forms. The "-o" image name after "--" becomes '-o'. The write and list errors quote their paths. The multi-line name becomes 'nodpi.jpg'$'\n\n'' two  spaces .jpg'$'\n''-dash.jpg'. The progress test's final line becomes "'out.pdf' written: 3 pages". The leading "ovinpdf: " and the words after the name stay as they are.

Other suites have to follow. The CLI tests cover the missing input, the bookmark page name, the TIFF warning and the output-is-input refusal. The API test should loop over a missing file, a directory, a truncated BMP named "scan (1).bmp", a text file and a name with an escape sequence. For the escape name it should check that the message contains $'\033', and for the BMP that no backslash appears. A unit test should pin quotename on each of the cases above. The BMP document warnings need to use quotename too.